Listeners to a fetch's progress cannot tell when the final answer's header has arrived. They only hear about body bytes, so an empty or slow body says nothing. A short body that ends before its declared length also fails outright instead of being passed on. Both should be reported.

Today `progress` fires only when a transfer's body grows. The loop in `act` skips any transfer whose body size equals `reported`. So a final answer with no body, or one whose body has not started, never tells listeners that its header is complete. There is also no sign of which read that happened in. I want each progress emission to carry whether this read ended the final answer's header. That means a new field in `Pending` and a new `bool headerEnded` argument on the signal. A transfer-level flag is set in the header callback and cleared once reported. Redirects with a Location, 401 challenges when user info is present, and 1xx answers are followed by another answer, so they must not set it. That is also the moment to take the declared length from curl.

Every connect to `progress` needs the extra argument, and the finished `Pending` gets false. I also accept `CURLE_PARTIAL_FILE` for 2xx answers and let the picture check judge what arrived. Tests should pin three things: a single emission with headerEnded set for an empty 200 answer; no such flag after a 302 that carries a Location; and a truncated 2xx body being delivered instead of failing.